A start with a picture (Explorer's verb, the command line, or a picture handed to the running window) writes into the last run folder. When that folder already holds more than a hundred pictures from a batch, the job refuses with a "Desktop full" message, even though the Desktop is not the problem. The run folder's own limit of numbers below 25000 should apply in every case. A save that fails should end a batch run, because later pictures cannot be written either.

Right now each job carries an OutputMode. SettingsJob sets it to RunFolder. StartPictureJob, and TestPictureJob before the first drop, switch it to Desktop. In Desktop mode, choosing a name stops at 100 and reports DesktopFull. The picture still lands in the run folder, though, and only the existence check is made on the Desktop. So the mode mixes up two separate questions: which folder has to exist, and how many names the run folder allows. I am removing the mode altogether. Where a picture goes now depends only on runFolder and testPicture. StartPictureJob and TestPictureJob just point outputFolder at the desktop. ChooseNumberedName drops its mode argument and always allows numbers below 25000.

StopsTheRun loses DesktopFull, because that stop no longer exists. It gains SaveFailed, since a failed write means later pictures cannot be written either. The header's comments and kDesktopFullMessage go as well. Tests should check three things. A start into a run folder holding 120 pictures takes number 121 with no message. Name choice can begin from a later number. Two copies saving at once never overwrite each other's pictures.